Save and export functions return false with a reason when a write fails. Callers can still drop that result without any warning, so a failed PDF or RTF export, or a failed database save, can pass unnoticed. The compiler should flag every caller that ignores such a result.

In this class, EksportujPDF and the private EksportujRTF both return bool and fill blad with the reason. Nothing stops a caller from writing EksportujPDF(plik, otworz, blad); and moving on. The user then gets no message and keeps no file. The same pattern runs through the project's Zapisz, Usun, save, wykonaj and ZapiszProfil functions. Marking these declarations [[nodiscard]] turns a silently dropped result into a compiler warning. That is cheaper and more complete than checking each call by hand, and it keeps the existing bool-plus-message signatures, so callers need no other changes. Eksportuj returns a QString, and UkladEksportu and NieMoznaZapisac are pure helpers, so they stay as they are.

Every call site of the newly marked functions still needs a look. Any that discards the result must either report blad or, where ignoring it is deliberate, cast the result to void with a comment. The test that matters is a warning-clean build, ideally with warnings treated as errors, so that new ignored results cannot creep back in.